A screen reader cannot reach a window's toolbar. The window's accessible children include only its content view (and any attached sheet), so the strip is unreachable when navigating down from the window. Also, every toolbar item is announced as a plain button, even selectable ones that pick the pane or mode shown. The strip should be the window's first accessible child while the toolbar is visible, and selectable items should be announced as radio buttons.

Right now, windowAttribute answers AccessibilityChildrenAttribute from the content view alone, run through AccessibilityUnignoredChildren, with an attached sheet appended after it. The strip already names the window as its parent, but the window never lists the strip among its children, so the tree is inconsistent. I'll build the parts list as the toolbar's toolbarView (only when the toolbar exists and isVisible), then the content view, then pass the whole list through AccessibilityUnignoredChildren. The sheet stays last, above everything. Putting the strip first matches its place above the content. A hidden toolbar must not appear. The window file then needs to include Toolbar.h.

For roles, ToolbarItem::accessibilityAttributeValue always returns AccessibilityButtonRole. I'll compute the role once from toolbar->isSelectable(identifier_) and use it for both the role and the role description, so the two can't drift apart. Radio button fits because the selectable items form a single choice.

The test should check that the window's child(0) is the strip and that the strip's parent() is that same window interface. It should also check that the first item, the selectable one, maps to QAccessible::RadioButton while the other two stay QAccessible::Button. The separator still produces no element.